The command-line tool silently accepts options that mean nothing to the chosen command. Examples are a baud rate passed to the port listing, verification on a query, a card option on send, a record file on set, and a count or JSON output on reset. The user gets no sign that the option was ignored. These combinations should be rejected with a clear error, in the form "<option> does not apply to <command>".

Today the parser checks each command's own arguments, for example ranges on set, and id= against --id-from on provision. Global options such as --baud, --verify, --cards, --record, --count and --json are probably parsed before the command word and then left unchecked against it. A user who passes one to the wrong command gets a run that quietly drops it. I want one check, run after the command is known, that looks up which global options each command accepts and fails on the first one that does not belong. The message takes the form "--X does not apply to <command>". This is better than adding ad hoc rejections inside each command's handler, which would scatter the rules and leave gaps. The exact table still needs working out from what each command really consumes. From the new cases, --verify belongs only to set, --cards to monitor and --record to provision. ports takes no line options at all. reset accepts neither --count nor --json.

The tests extend the existing parameterised ArgsCase list with one case per rule. Each case asserts the error substring, including that ports with -b 9600 names --baud. Existing cases, such as ProvisionIdOnly succeeding with -p, must keep passing. That means -p stays valid for the commands that open a line.